The dendrogram window lets me save a word-cluster solution as a dictionary, but it gives me no way to cross-tabulate the clusters against my independent variables. I want a "Perform crosstab on cluster solution" command on the dendrogram toolbar, shown for word clustering only. It should use the current cut and the same minimum-items choice as saving, then open the crosstab over those clusters. Afterwards the dendrogram and my main run should be left exactly as they were.

Today SaveClusterBtnClick builds a ClusterDictionaryInput inline. It takes the item names from ItemNamesAndMerges, the clusters at NbCluster, the MinItems value from the export dialog, and names each cluster with FindClusterName. From these it produces the category lines for the .vmodel file. Crosstab needs those same "category TAB word TAB n" lines. So I'll pull that step out into ClusterDictionaryLines(minItems), which SaveClusterBtnClick and the new CrosstabBtnClick can both call. That beats copying the block. The dendrogram module doesn't own the crosstab run, so I'll add a crosstabClusters hook to CooccurrenceLinks. The shell probably wires it to a modal crosstab window on a temporary engine instance, and the main run is restored on every path. While I'm in CooccurrenceLinks, the cluster charts also need new hooks: retrieveWhere for bar-limited retrieval, chooseDateGrouping, chooseIndependentVariables and printPicture.

CrosstabBtn sits next to SilhouetteBtn in the toolbar. Its visibility follows the word mode, the same as SaveClusterBtn. It is enabled only in word mode and only when crosstabClusters is wired; it does not need a selection. A crosstab run may change the cut, so I need to keep the NbCluster value and put it back afterwards. The test should check several things. The button is disabled until the hook exists. The export dialog's minimum still applies. The hook receives the dictionary lines. Finally, NbCluster returns to 2 even after the callback sets it to 3.